Screen 4 (POMU_M4) and the drum screen each keep their own copy of the code that fits every kind's name to the display and shows it as the result. This includes a private fitting struct, a per-kind table and its own show and layout routines. The two copies can drift apart. The wanted outcome is one shared way, provided by the drawing-screen base, to fit, show and hide the result name. Screen 4's behaviour should not change.

Today POMU_M4 declares its own LabelFitting struct and a LabelFit array of 12 entries, and exposes labelFit(kind). It fills the table in layoutNames() and applies it in showName(). DrumScreen carries a near copy: its own LabelFitting with an int size, a labelFit_ array and layoutResultText(). The base is gaining a result label, a fitting per kind and show and hide helpers. So I can drop the struct, the table, labelFit, layoutNames and showName from the screen-4 header. In the source, the label comes from makeResultLabel(), and layoutScreen() calls fitResultNames(rule) with the same start 5, step 20 and maximum 1000. The show and hide paths go through showResultName and hideResultName.

One thing needs checking. The old layoutNames stepped a long name down by a whole step when it came out wider than the window, and it set the text colour and the Screen37 font. I have to confirm that the base fitting keeps that step-down and uses the right font and colour settings. Tests that read labelFit now reach the base accessor. They should pin down the point size and centred rect for each kind, including a name wider than the display.